Large JSON objects (session files of hundreds of MB) are read in parts on several threads, and that reading can disagree with reading the same text whole. Texts with unusual content at part edges are at risk: a member bigger than a part, a NUL byte followed by junk, a byte order mark. A number beyond a double's range also escapes as something other than a parse error. Callers need one rule: a text is accepted exactly when whole reading accepts it, gives the same value, and every fault in the text surfaces as nlohmann's parse_error.

Today the split reading only starts at fixed sizes, with kPartsFrom at 8 MB and kPartBytes at 2 MB, and on_threads caps itself at eight threads. So the only way to exercise the split path is to build texts of many megabytes, and the odd cases (a NUL, a BOM, a repeated key, braces inside strings) barely get tested there. I want the thresholds and the thread cap to be parameters of parse_json, with the current values as defaults. A second overload takes them, so tests and a fuzzer can push tiny texts through the same path. A separate whole-text entry point serves as the reference.

The overflow fault is in OrderedBuilder::parse_error. A parse_error is rethrown as itself, but anything else goes through `throw e`, where e is a const reference to nlohmann::detail::exception. That throws a copy of the base type, so a caller catching parse_error misses the out_of_range that the parser reports for a number like 1e400. The fix is to turn it into a parse_error at the reported position. I strip the "[json.exception.…] " prefix from the message so the text reads once, keeping "number overflow" in what() for callers and tests. I could let out_of_range through and ask callers to catch more, but the header promises parse_error and nothing else from the text, and that promise is simpler for every caller.

For members longer than a part, I need to look at how runs of members are cut. The cutting should guarantee at least one member per run, so an oversized member, whether a huge key or a long stretch of white space before its colon, becomes a part of its own. The reading must continue past it, whether the member comes first or later in its object. I am moving the cutting into a helper that always advances by at least one member.

The NUL case needs care. The lexer treats NUL as the end of its input. A part whose text ends in a value, then NUL and junk, could be accepted on its own even though the whole text is rejected. The same applies to a top-level value followed by NUL and junk, and to a BOM before a member's value, which the whole reader rejects inside an object. Each part must be judged by the same rule the whole reader applies at that position, not as a standalone document.

The tests should pin the agreement itself. I compare the split reading against nlohmann's own Json::parse, which has the same repeated-key rule, mapping any failure to "<malformed>". I run a set of small tricky texts at part sizes of 1, 8, 20 and 1000 bytes with the threshold at zero. The set covers NUL with junk at several positions, a BOM, 1e400, keys repeated across levels, escaped quotes and brackets inside strings, and two adjacent values.

At full default size, one test builds an object with a nested member over 2 MB. It checks that the object is read identically with a long key or a long blank as the oversized member, in first and later position. Another full-size test sets a 3 MB member ending in NUL and junk and asserts a parse_error, both with and without a NUL fault at the top. Finally, 1e400, [-1e999], {"a": 2e308} and four hundred nines must each throw parse_error mentioning "number overflow".